When the About panel is opened from the floating tray panel, it can appear right over the panel's list and hide it. It should open beside the window it was opened from, so the panel's list stays visible. This matches how the other dialogs opened from the panel now behave.

Today AboutBox::ShowOrRaise takes no argument. When no box is open, it creates a new AboutBox and then shows, raises and activates it. It has no idea which window asked for it, so the window manager places it wherever it likes, often right over the panel's list. The message boxes, the no-tray note and the update window are all being placed with WindowPlacement::KeepBeside against the panel. The About box should follow the same rule.

I'll give ShowOrRaise an optional const QWidget *openedFrom that defaults to nullptr, so callers with no source window still compile and behave as they do now. Panel::OnAbout will pass this. The placement call goes only in the branch that creates the box. If the box is already open, it is raised where it is rather than moved, so the user's own positioning is kept. Passing nullptr should probably leave placement alone; I still need to check that KeepBeside handles that case. A test should check that an About box opened from the panel does not overlap the panel's frame geometry.